The verify test and the enrollment test both spell out the same check: after a sleep cuts an attempt short, the reader stays held while asleep and is freed soon after resume. Keeping the two copies in step is error-prone. They should share one check that fails with clear messages.

Today, after the attempt ends, each test sleeps for FprintdSandbox::kReleaseSettles. It expects OtherClient().Claim() to return kAlreadyInUse, plays logind.PrepareForSleep(false), and times ExpectReaderFree() against kFreeAfterResume. The constants sit in the sandbox header only so these two copies can use them, and the verify file pulls in <thread> just for the sleep. I'll move the whole sequence into one sandbox function that takes the LogindMock, and the tests will call it inside EXPECT_TRUE. The constants become locals there, the header keeps only a forward declaration of LogindMock, and the verify file drops <thread>.

Returning a bool and calling ADD_FAILURE at each step keeps the failure attributed while still stopping early. A wrong claim reply should print the actual error name, and a failed resume or a reader still claimed should each get its own message. The one-second bound stays an EXPECT_LE, so a slow release is reported but the function still returns true. The sandbox source then needs gtest, QElapsedTimer, LogindMock.h and OtherClient's WaitUntilReaderFree, which is probably what ExpectReaderFree wrapped. That last point is worth a check.